The playback code formats file names, snapshot stamps and printed pages with a calendar time type that lives in the recorder-link layer under a recorder-specific name. The same value is a plain local date and time, used for printing times, event records and file names. We want one general date-time type shared across the project, so playback code no longer depends on link naming for a generic value.

Today `fileTimeText`, `snapshotStampTexts` and `recordingFileName` take `RecorderTime`. The playback header pulls that name in with `using link::RecorderTime`. Yet `recordingFileName` uses its local-time argument for files named before any picture arrives. `PrintedPicture` also carries a print time that is just local time. Nothing about these values is specific to the recorder protocol. I am moving the code to the shared `dvr::DateTime` rather than keeping an alias. An alias would leave two names for one thing and keep the link dependency. The link layer's own helpers probably keep their current names, such as `unpackRecorderTime` and the picture-word packers. Only the type changes, and the text formatter becomes `dateTimeText`.

The function bodies stay the same, so the "%04d-%02d-%02d %02d-%02d-%02d" text and the field order are unchanged. Every other user has to follow: the header declarations and `PrintedPicture`, `ExportSetup::localTime`, `EventRecord`, the event-time pack and unpack helpers, the local-now helper, and the tests. The existing tests should keep passing unchanged apart from the type name and the formatter's name. That pins down that a packed time still round-trips equal and still formats as "2006-11-30 23:59:58".